On the search screen, a launcher that is not offered should stay in place, greyed out. That covers the pinyin drills before the 50% rule is met and the listening drills while speech is off. Today the reason only lives in a tooltip and an accessible description. When the user presses or focuses such a button, the reason should be written on the screen, and the pinyin message should point to where those drills can be done in the meantime.

Right now the base screen has no place to show a message. A launcher that isn't offered just becomes inactive, and its reason goes into setReasonNotOffered, which fills in the tooltip and the accessible description. Someone pressing a greyed button gets nothing visible back. I'll give ScreenBase an optional reason line: a QLabel that a screen places with setReasonLine, and a private showReason that writes the text into it when a greyed button gets focus or is pressed. I'm keeping this in the base class so other screens can reuse it, rather than wiring a label into frmSearch alone. frmSearch places the line at L::lblReason and gives each launcher the ninth button picture as its greyed face. That means Pictures::btn now has to read nine images.

There is one edge case: under the mask, a launcher must not carry any reason, or the line would explain something the user can't even reach. Tests should check that isActive and isGreyed follow the reason. They should also press P1, and then LP with speech off, and capture the reason that appears.